When an offload stalls, the stall check updates the progress figures through its own path rather than the one ordinary progress reports use. It only signals a run-level change when the run's time left differs, so listeners may miss changes that a normal report would announce. Stall updates should announce changes exactly as ordinary reports do, and both paths should clear the rates the same way.

Right now setProgress and checkStall each zero speedMBps, remainingSeconds and runRemainingSeconds when there is no data to give a rate. They then each store and announce the new figures in their own way. setProgress returns early if nothing differs, swaps in the new value with std::exchange while keeping the old one in was, emits progressChanged, and goes on to report further changes from was. checkStall does its own equality check, assigns progress_, emits progressChanged, and emits runProgressChanged only if runRemainingSeconds moved. Whatever else the tail of setProgress reports from was, checkStall skips, so the two can drift apart. The duplicated zeroing can also drift.

I'll move the tail of setProgress into commitProgress, which takes the new figures and announces what changed. Both callers will go through it. The zeroing becomes a static clearRates, used by the stall-keeping branch in setProgress and by checkStall. Both get declared privately in the header. I'm not patching checkStall's condition by hand, because that keeps two copies of the signalling. A test should put a controller into a stall and check that it sends the same signals a normal report with equal figures would send. It should also check that a repeat stall tick with the same figures sends nothing.